With the update dialog open over the main window, the window and the dialog can get stuck chasing each other on some platforms: the dialog keeps re-covering the window, the window keeps moving or resizing again, and it never settles. The dialog should simply follow the window when it moves or resizes, show a stable blurred backdrop, and stop feeding that loop.

Right now `eventFilter` calls `coverHostWindow()` on every Resize or Move of the parent while the dialog is visible. That function sets the geometry and also calls `host->grab()` every time to rebuild the shrunk-and-stretched `_backdrop`. Grabbing repaints the host. On some platforms that repaint moves or resizes it again, which fires the filter, which grabs again. The two feed each other. The fix is to split the two jobs. On Move and Resize the filter only does `setGeometry(parentWidget()->geometry())`. The picture is taken once, in `coverHostWindow()`, and only while `_backdrop` is still null. Around that single grab I remove this dialog's event filter from the host and install it again afterwards. Then any Move or Resize the grab itself causes is not routed back to us. I set the geometry after grabbing so the dialog matches wherever the host ended up.

There is a trade-off. The backdrop is now a snapshot from when the dialog opened, so after a resize it gets stretched instead of re-blurred. That is acceptable for a blur. If `shot` is null, `_backdrop` stays null and the next call tries again. Whether anything should clear `_backdrop` between showings still needs a look. The no-host fallback to 560 by 520 is unchanged.

A test should check two things. First, moving or resizing the parent while the dialog is shown keeps their geometries equal. Second, the number of grabs stays at one across repeated parent moves.